The window polls the acquisition engine every few hundred milliseconds for its snapshot, statistics progress, unit text, lowest scale and recording fault. When the data file sits on a mount that stops answering, opening or writing it can hang. That hang must hold up only the threads that write: the meter's value pump and a command that writes statistics. The window's reads must still return at once. A statistics request should take its block and reset the counters without waiting. Once the file answers, every line must arrive whole and in the order it was taken.

The engine has one test that drives readings and commands from two threads, but nothing shows how it behaves when the data file itself blocks. The window thread reads the engine through Snapshot, RefreshStatisticsProgress, UnitText, LowestScaleIndex and RecordingFault. If any of these shares a lock with the code that opens and writes the file, a stuck file freezes the window. I still need to check whether the engine does its file I/O under the lock those readers take. Whatever that shows, the test below is what has to pin the behaviour down.

To make a file that stalls without injecting a fake filesystem, I use a FIFO. The engine opens its data file by path. An open() for writing on a FIFO blocks until a reader appears, which is the same shape as an open() on a mount whose server is silent. A small helper creates it with mkfifo in the rig's folder and reports whether that worked. Releasing it opens the read end with O_RDONLY|O_NONBLOCK, so the waiting open() returns and everything written stays in the pipe. Reading it back with non-blocking reads gives the text, as long as the test writes less than the pipe holds, and a handful of lines is far below that.

The scenario goes like this. I set sampling to rate 0 over 10 in minutes, start saving to the FIFO with RecordingKind::Both, and have a pump thread feed 1.0, 2.0 and 3.0 through NewValue. The first line blocks on the open. A window thread spins until Snapshot shows rawValue 1.0, then calls the other readers. It must finish within a fixed patience of ten seconds, and while it does, a flag set after the first NewValue must still be false. The snapshot's statistics count should be 1. Then a WriteStatistics to the same path runs on another thread. The test waits until the snapshot's statistics count drops to 0, which shows the block was taken and the statistics reset without waiting on the file, and the pump must still be stuck.

After release, the pump and the command must both finish. The file must then hold the raw line for 1.0, then the statistics block for that single value, then the raw lines for 2.0 and 3.0. I build that expected text with DataFileFormatter and a Statistics that has running set to 1 and one AddStatistic(1.0), so the layout is not spelled out by hand. The block lands between the lines because it was taken while the pump was stuck on its first line. This checks that writes keep the order they were taken in, not the order in which threads happened to wake. RecordingFault must be ok() now that it returns a Status, and the notifier must have no messages.

The awkward edge is failure. If an ASSERT fails part way, the std::async futures block in their destructors on threads that may still be waiting for a reader, and the test would hang instead of failing. So a guard that releases the file sits on the stack after the futures. Objects are destroyed in reverse order, so the guard runs first on every way out and the threads can finish. The futures are declared before the guard and assigned later for exactly this reason.

The test needs fcntl, sys/stat and unistd for the FIFO, plus chrono, future and utility. The engine probably needs its own change to keep file I/O off the path the readers use while still queueing writes in order. The RecordingFault test in the data file tests moves to the Status form along with this.